The Hydrovat entry-screen tests, like the rest of the suite, depend on one run record that the whole program shares: the experiment setup, the run state and the open database. Every fixture has to remember to reset it before and after each test, and a test that forgets, or that runs both display modes in one loop, can pick up values left by an earlier test. The form reads this shared record without saying so. Each test, and each form, should work with its own run record that it is handed explicitly, so tests stay independent and no reset is needed. Behaviour must not change.

Right now these tests call PrepareScreenRun(graphical) and then build frmHydrovat with no arguments. Nothing links the two calls except the shared globals: PrepareScreenRun fills RunState and ExperimentSetup, and the form reads them back when it loads. The exit-key test then checks RunState.ExitAuthorised directly. Other fixtures, such as the shutdown and password ones, call ResetRunRecord in both SetUp and TearDown, which shows how much the suite relies on remembering to wipe that state.

That is the root of the problem. Any test that leaves the globals in an odd state affects whatever runs next, and the dependency cannot be seen from the test body. Several tests here also prepare a run more than once in the same test. BothBoxesBothModes loops over graphical and non-graphical. PastesThatLeaveNoNumberAreRefused re-prepares for each case even though the fixture's SetUp has already prepared a graphical run. Those loops only work because every global that the previous pass set happens to be overwritten.

I want the run to be an object that the test owns and passes on. Fixtures hold a `::Run run` member, and the password and shutdown fixtures get one too. PrepareScreenRun fills that object, frmHydrovat takes it in its constructor, and assertions read run.state, run.setup or run.session. I could instead keep the globals and make the reset stricter, or put them behind an accessor. Both would leave the form's dependency hidden, and neither stops one test's state from carrying over into the next. An explicit reference also makes the lifetime clear. The member is constructed before the test body and destroyed after it, so any form built inside a test is gone before the run it points to.

Re-preparing inside one test is the case I have to be careful with. Since the same run is passed again in the loops, PrepareScreenRun must fully reset every field it touches and must not assume it starts from a freshly built Run. Otherwise a graphical pass could leak into a non-graphical one. This probably needs a look at how PrepareScreenRun initialises the setup and the state. TankDrawing's FiveMarksShowOnlyTheirOwn changes run.setup.numMarks and run.state.TopLabelValue between preparing and building the form, so the form must read them from the run at construction. The password dialog that the exit and close tests open as a modal also needs access to the same run, so that ExitAuthorised ends up on the run the test inspects. How frmPasswordAuth gets hold of it still needs checking.

This reaches beyond this file. ScreenTest probably needs to supply the run member that EntryTyping and EntryScreen now use. PrepareScreenRun gains a run parameter. CheckPassword, EndProgram and EndExperiment take the run too, and lambdas passed to EndingOf must capture by reference. The password-check tests expect the database to be closed afterwards, which they now check through run.session.database instead of a global. The ResetRunRecord calls in the fixtures go away, because each fixture's own run replaces them.

The tests should prove that behaviour is the same, now driven through the explicit run. Typing and paste rules, refusing a second point, and deleting around a point should give the same results as before. Answering Yes then Cancel at the exit prompt should leave run.state.ExitAuthorised false and the form visible. The tank-drawing values, such as 358.5 twips per mark and a goal at 215100, should read the same from run.state and run.setup. Each test should pass regardless of what ran before it, with no explicit reset.